The key manager breaks on token names that are not plain text in the local codepage. Today a device or container name is turned into screen text and then back into bytes when the user acts on it. A GBK name, or two names that display the same, can therefore send the token the wrong name or a name it never gave. Every action should reach exactly the device or container the user picked.

Two smaller problems sit alongside this. Export, import and delete stay enabled without a verified user PIN, and a login carries over after switching tokens. Moving through the device tree with the arrow keys also chooses nothing.

Right now the device tree labels each row with `QString::fromLocal8Bit(device)`. A click passes that display string to `chooseDev` or `chooseApp`, and `showDevice` converts it back with `toLocal8Bit` before calling `mgr->open`. Containers are labelled the same way through `fromToken`. The bytes the library gave are never kept. A name whose bytes do not survive a local-codepage round trip, such as a GBK container name on a UTF-8 system, reaches the token as a different name. Two distinct names that decode to the same text cannot be told apart at all.

My fix is to keep the bytes on the model items. The tree rebuild and the container list will each store the raw name under a dedicated role, `tokentext::kNameBytesRole`, and the display text will come from a shared `tokentext::display`. `showDevice` then takes a `std::string` of bytes. Its buffer-size and embedded-NUL checks stay, now applied to the bytes directly, and `m_knownApps` is looked up with `QByteArray::fromStdString`.

Another option the code suggests is to keep passing text and pick a better codec. I reject it because no codec makes two look-alike names distinct, and none guarantees that a name decodes losslessly. Tree clicks therefore go through new byte-based entry points, `chooseDevice` and `showApplication`. The public `chooseDev` and `chooseApp` still take a `QString`, since tests and perhaps other callers use them. They resolve the text with `deviceNamed`, which checks the current tree row first so a look-alike resolves to what the user is looking at, then every top-level row. Only after that does it ask the library for its current device list and compare display text. Text alone never invents a name, and an empty result makes `showDevice` refuse.

The PIN state needs the same precision. Export and delete should act only on the application whose user PIN the verify page checked. I will record that as `m_verified`. The import, export and delete buttons are enabled only when the application opened and `m_verified` is non-empty. Choosing another device, or an application that differs from the verified one, ends the session with `SKF_ClearSecureState`, and failures are logged. A token event ends it too. A PIN presented by an action, such as the forced PIN change, is logged out afterwards unless it matches the verify page's login. That is why `forceUserPinChange` is probably reporting whether it finished, through a `Done` result the callers compare against.

Handle lifetime also gets stricter. `showDevice` leaves its handles open for its caller, and `chooseDevice` and `showApplication` hold a `HandlesClosedAtEnd` guard so the handles close once the page is filled. The container loop calls `closeContainer` before each `OpenContainer`, and the tree rebuild closes before connecting the next device. Arrow keys need a small handler, `chooseCurrentRow`. It chooses a row only when it is both current and selected. That avoids a double choice on a mouse press, and avoids a choice when the view merely takes focus.

Tests should add a container with a GBK name and a certificate, and check that export from it works. They should find rows by the bytes role instead of the label. The setup must stop force-enabling the certificate buttons. Export and delete must first pass through a real PIN verification on the verify page before opening the application.